Starting Brindle a second time on the same data home is not helpful today. Started without a feed address, it only reports that the program is already running, even when the running window sits hidden in the tray and the launcher is the user's only way back to it. Started with a feed address that the running program cannot use, it exits as if all went well and the address is silently dropped. A second start should bring the running window to the front. A refused address should be reported on the terminal and in a warning box, with the reason.

Today main tries the lock and, if that fails, calls sendSubscribe only when a feed address was given. A true result ends the second start with 0. In every other case, including a start with no address at all, it falls through to the "already running" message, which is chosen by heldByAnother. On the running side, the subscribeRequested handler runs addressFromFeedLink on the address and quietly does nothing when the result is empty. The channel has already written its OK before that check, so a second start can exit 0 for an address nobody takes.

I want the channel to give a three-way answer instead of a bool: taken, refused with a reason, or no usable answer. The check has to run where the request is read, before the reply goes out, so I hand the channel addressFromFeedLink through setAddressCheck. The window can then connect subscribeRequested straight to MainWindow::subscribeTo, because only checked addresses arrive there. A start with no address sends a new show request instead of nothing, and I connect showRequested to a new MainWindow::bringToFront. That restores the window from the tray and also raises any active modal dialog, so the dialog is not left behind the window. I keep the no-answer case falling through to the existing lock message, so an unreachable channel behaves as it does now.

A refusal from the running program should look the same as the local parse error. So I move the stderr print, the plain-text warning box and the return code 2 into one helper, refuseAddress, and use it in both places. On the channel side, a reason sent back over the line protocol must have its newlines replaced by spaces. A request that is too long should be refused with a reason rather than aborted. The reply must be written without touching the socket afterwards, because the slot that handles the request may spin an event loop in which the socket gets deleted. The client reads the answer even if its write did not finish, since a refusal can arrive early.

For tests, the program test should wait until sendShow is answered Taken rather than until the socket file exists, which is a truer sign that the channel stands. A shared RunningProgram helper keeps that in one place. A window test should close the window to the tray and check that bringToFront makes it visible, not minimized, and out of the tray.